The Qt presentation helpers (the Comic font, the teal window background, the coloured button style and the modal-show routine) belong to the Zeltrix game code, so other games built on the shared korvo library cannot reuse them. They should be provided by korvo instead, and every Zeltrix form should keep its current look and modal behaviour.

Today the NiceBox form calls comicFont, setTealBackground, colouredButtonStyle and showModal without qualification from inside namespace zeltrix, so they resolve to the game's own copies. main even names zeltrix::showModal directly. Once these helpers live in namespace korvo, unqualified lookup from zeltrix will no longer find them. I can't count on argument-dependent lookup either: comicFont takes a double, and the form types are Zeltrix or Qt classes, not korvo ones. So I'll qualify every call as korvo::comicFont, korvo::setTealBackground, korvo::colouredButtonStyle and korvo::showModal. I could instead keep thin forwarding wrappers or using-declarations in zeltrix, but that leaves two names for one thing and invites ambiguity later, so explicit qualification is cleaner.

The same edit has to go through every caller: the high-scores form's caption and cell helpers, the intro form, FieldView's font members, HiScoreBoard::CheckHiScore, and the About handler in main. I should check that each file still includes a header that declares the korvo versions. Arguments such as the 9.75 point size and the button geometry stay exactly as they are. So the main checks are that the project builds cleanly and the forms look and behave as before, with NiceBox still modal and its OK button still the default.